The stage-3 boss's two flames come out tinted and translucent whenever earlier drawing leaves a dimmed brightness or an alpha blend set, because they inherit that state. Both flames should always draw at full brightness and full opacity, so the boss looks the same no matter what was drawn before it.

The flame drawing for this boss probably relies on whatever brightness and blend mode are active when it runs. Any earlier draw that calls SetDrawBrightness or SetBlendMode with alpha and doesn't restore the state then shows up on the flames. The fix I prefer is to put full brightness and an opaque blend in place right before the flames are drawn, inside the boss's own draw path. I don't want to depend on every earlier caller resetting state, because one missed reset brings the problem back. I still need to look at whether the code after the flames expects the old state to be restored.

For the test, I swap in a flame picture (PicEmy_st1boss_fire) and add a target with AddTarget(220, 300, 200). I set the brightness to 10, 20, 30 and the blend to BlendAlpha at 90, then collect the draws from RotatedDraws. Every call that uses the flame image should record brightness 255 on all three channels and opacity 255. The test should also count exactly two such calls, so a missing or duplicated flame is caught too.